Ordering text without regard to case only folds the ASCII letters A to Z, so accented codes such as "Ção" and "ção" sort apart even though the equality check treats them as the same. I need an ordering that agrees with that equality, so database indexes and lookups on codes stay consistent.

Right now compareTextNoCase in the SQL layer folds only the bytes 'A' to 'Z', compares byte by byte, and lets the shorter text come first. Tables converted from the server use SQLite's NOCASE, which has the same ASCII-only limit. equalsText, though, treats as equal every letter that UCase and LCase know. That leaves two codes equal by one rule and unequal by another. A collation that disagrees with equality makes indexes and map keys disagree with what the code finds.

I'll put the ordering beside equalsText in the vb strings so the two share one idea of case. Each character is decoded and compared as its lowerOf code point, and ASCII takes a quick path without decoding. Sorting by code point matches UTF-8 byte order for valid text. A stray byte that is not UTF-8 maps to 0x110000 plus its value. That puts it after every character while keeping different stray bytes apart. This probably relies on decodeUtf8 returning U+FFFD with a length of 1 for such a byte, which I should confirm. A real U+FFFD still orders as itself. When one text is a prefix of the other, the shorter one comes first.

Lowering both texts up front with LCase would allocate for every comparison and would smudge stray bytes, so I decode in place instead. The SQL side then strips trailing blanks and calls this function, and the new collation is registered before the schema is read.

Tests should pin down several cases: a result of 0 exactly when equalsText holds, which means checking that equalsText folds the same way; the sign flipping when the arguments swap; accented case pairs; prefixes; and stray bytes sorting after U+10FFFF.